The settings profile header carries everything: the atomic writer, the write result, encoding decisions and more, so the file-replacement code cannot be used or tested without pulling in the whole profile. It also keeps Windows branches that the rest of the settings code no longer follows. I want the atomic writer to stand on its own, POSIX only. It must also respect a settings file the operator has made read-only. Today the rename quietly replaces such a file, because replacing it needs only write access to its folder. Such a write should fail and leave the file untouched.

Right now this source includes the profile header to get WriteResult, FileWriter, writeFileAtomically and followLinks. It has two implementations. On Windows it writes through an ofstream and renames. Everywhere else it uses file descriptors and keeps the owner and permissions. I am splitting the profile header into parts with one job each, so the writer gets its own header and this file includes only that. The settings location code is also dropping its Windows branches. Keeping an untested ofstream path here makes no sense, so the POSIX includes become unconditional, and so does getpid() in temporaryBeside.

The read-only gap comes from how the write works. Since we write a temporary file and rename it over the target, the target's own mode never matters. Only the folder's mode does. So a file the operator marked read-only still gets replaced. I want a separate check that the profile can run before it takes the lock and rewrites. It follows links first, because the mode that counts is the real file's and not the link's. If the file does not exist, there is nothing to refuse, since it will be created. If it exists and access() with W_OK fails, I return the existing failure helper with errno, which probably formats "path: reason" like the other errors. I use access() rather than opening for writing so the check cannot create or truncate anything. Note that access() checks the real user, and root passes it regardless of mode.

Because root passes, a test that makes the file read-only has to skip or drop privileges when run as root. The test should then pin down three things: the write is refused, the error starts with the path, and the bytes on disk are unchanged. A missing file must still be writable, and a symbolic link to a read-only file must be refused. I still need to check where the profile calls the new check.